Removing staged files can be done two ways, to the Trash or permanently, but callers reach them through two separate entry points. Every test and benchmark repeats the same toTrash-style branch to pick one. Callers want one removal run that takes the method as an argument, so both ways share one path and are tested as one.

Right now this test's runAll helper chooses between TrashAction::moveToTrash and PermanentDeletion::permanentlyDelete with a ternary and waits on whichever it picks. The helpers in the merge, audit, leftover, deletion and benchmark code each copy that same branch. The two entry points take the same arguments (the pm and the services) and return an ActionResult, so the only thing that really differs is the method. I'm going to introduce runRemoval, which takes a RemovalMethod of trash or deletePermanently, and send every caller through it. I prefer that to adding a shared helper just for the tests, because a helper would leave the product code split while the tests pretend it is one.

In this file the change is small. The include for RemovalRun.h replaces the two old headers, and runAll becomes a single call that maps toTrash to the method. The existing journal-refusal expectations should then pass unchanged for both methods. The tests that start a run while an import holds the operation, and then change files mid-run, need the same change. So do the hard-link byte-count tests. I should also check whether anything outside the tests still calls the old entry points.